The hall test that checks each door prepares its section still reaches into the itineraries screen by looking up child widgets by name string ("BotItinerarios", "BotExplica", "botCuestio", "degradeIti"). That screen now has a real typed form, so the test should use it like it already does for the degrees and middle-grade screens. Its comment also misstates which controls the test adds.

Right now CadaPuertaPreparaSuSeccion gets the itineraries screen as a plain QWidget via n.Pantalla(Seccion::kItinerarios) and fetches four controls through the local control lambda, which probably finds or creates a child by object name. That made sense while the screen was a placeholder, but now that the itineraries section has its own TForm2 class with the controls as members, string lookups are fragile: a renamed member would silently make the lambda add a stray widget instead of failing to compile. The degrees screen already goes through n.Pantalla<TForm1>() and the middle-grade one through n.Pantalla<TForm3>(), so I switch to n.Pantalla<TForm2>() and read BotItinerarios, BotExplica, botCuestio and degradeIti directly, which needs the tform2.h include. I keep them typed as QWidget* so the later assertions stay unchanged.

The programas iniciales screen still uses control for ListSelFp, since it has no typed form yet, so the lambda remains needed. I also fix the comment: the test adds the controls the placeholders lack, not ones they have. I should check that Pantalla<TForm2>() maps to the kItinerarios entry so the door under test is the same screen. The test keeps pinning that entering the section through its door shows or prepares those four controls.